The window, menu and helper code in the GTK platform layer releases GLib, GObject and cairo resources by hand. Each widget reference, g_free'd string, GError and region needs a matching unref, free or destroy call placed on every path. That pairing is easy to get wrong and hard to review. Ownership should be expressed so that release happens automatically at scope end, with no change in behaviour.

In CWnd::DestroyWindow I copy m_widget into a raw pointer and call OnWidgetDestroyed, which probably clears m_widget. I then call gtk_widget_destroy and a separate g_object_unref to drop the window's own reference. The order matters. The reference has to outlive gtk_widget_destroy, so the unref must come after it. I want to wrap that reference in a GObjectPtr<GtkWidget> taken from m_widget without an extra ref, since the window already owns one. The holder then drops it at scope exit, which is still after the destroy call.

The OnDestroy handler looks similar, but there the toolkit is already destroying the widget. The unref belongs to the window's reference, and only this handler knows the window is giving it up. A holder there would hide that, so I keep the explicit g_object_unref and add a comment explaining why. The refused-widget path in Create also stays manual: ref_sink followed by unref is how to free a floating widget nobody owns. I only comment it.

The same conversion applies elsewhere: the z-order re-add in SetWindowPos, the popup menu, the URI and UTF-8 strings, the launch GError, and the shape region. Tests should pin down that a destroyed window's widget is finalized exactly once, with no leaked or double reference.